An outgoing frame is parsed several times over before it reaches the line. The poll round's gate takes raw bytes and parses them its own way to find the address and command. The command list re-parses its step for reply checks, and the link session parses the same bytes again once they are cleared to go. These readings can disagree. A frame with a bad checksum should not set up a reply check. Every consumer should see the same reading of a frame.

Today the link session's send(QByteArray) and sendNow(QByteArray) pass bytes to transmit. That asks clearToSend, which gives the gate the raw bytes, and only then calls readFrame. PollRound::holdForLater has its own addressAndCode helper. It checks FramingOf and decodes ASCII itself. It does not look at the checksum as far as I can tell. CommandListPanel::expectReply calls frameContent on the bytes again. So the gate, the checks and the mapping each get a reading that is produced separately. sendNow(Frame) already exists for framed requests, but it goes through clearToSend with the bytes only.

I want the frame read once, at the start. The link gains a public readOutgoing(bytes), which returns readFrame in the current mode. Both byte overloads read right away and pass a Frame on. clearToSend and the byte transmit merge into transmitWhenClear(Frame, logged, atOnce). It reports a closed port through the same signals, asks the gate with the Frame, and re-queues itself as the sendLater callback. The Gate type becomes a Frame signature. I could keep the gate on bytes and let the poll round read them itself, but then the duplicate parser stays.

Several callers follow. PollRound::holdForLater uses frame.request (size at least 2) and drops addressAndCode. MonitorPage and FrmMain update their signatures. The command list reads its step once, sends that Frame, and hands it to expectReply. expectReply now also skips frames whose check is not FrameCheck::Right. The test's gate lambda takes a Frame. It should still pin down that a held frame, once released, goes out with the same fields it was read with.